If the office process stops responding while it is still starting up, before its pipe is open, the program does not treat it as stalled under the configured stall limit. It waits out the start's minute instead. A stall during start-up should get the same answer as a stall later on. The office should be ended, and the error should come back as Hung with the usual "応答しなかった" message, within the stall limit.

The existing hang tests only stop the office after it is connected, where the stall limit already applies. The phase before the pipe opens is probably guarded only by the longer start allowance, which the test comment calls the start's minute. A start that freezes therefore leaves the user waiting far longer than stallTimeoutMs. I want the stall limit to govern that phase too. The start allowance can stay as an outer bound for an office that is slow but still making progress. The office also has to be really ended. A SIGSTOPped process won't act on ordinary termination until it is continued, so the kill path needs a look.

The test shortens stallTimeoutMs to 2000 so the limit clearly comes before a minute. A separate std::thread keeps trying test::signalOurOffice(SIGSTOP) every 5 ms, up to 12000 tries, until one succeeds. This is meant to catch the office right after it spawns. Meanwhile, combineWord runs on in1.doc and in2.doc under test::failureOf. Afterwards I join the thread and check that the stop actually landed. I also check that the kind is OfficeError::Hung and that what() contains "応答しなかった". The std::atomic flag is there because the stopper thread writes it and the main thread reads it.